The bracket-render test builds its image records and render request entirely by hand. Each input frame and the output buffer get a zeroed record with width, height, plane pointers, strides and EV filled in one field at a time. The three-exposure render parameters (EV, exposure, ISO and gain arrays, frame counts, reference frame) are spelled out locally. The same setup probably repeats in other API tests, so it is noisy to read and easy to get subtly wrong. I want these tests to build frames and a standard bracket request from shared test helpers, with exactly the same values and test behaviour as today.

Today `RenderBracketIn` fills three NV-style frames and an output buffer. For each one it memsets an `XlqHdrImage`, sets `nFormat` to 1, sets width and height to `kW`/`kH`, points `pY`/`pUV` at the planes, uses `kW` as both strides, and gives inputs an EV of `2 * i - 2`. Then it builds an `XlqHdrRenderParam` from local arrays: EV {-2, 0, 2}, exposure and ISO all 100, gain all 1.0, three exposures and three input frames, reference frame 1. None of that is specific to the hostile-FIFO scenario this test exercises. It is just the standard plane record and bracket request, and it is the kind of block that gets copied between API tests. The nearby work moving overlay and NLM helpers into shared headers follows the same idea.

I plan to use `apitest::PlaneRecord(width, height, y, uv, ev)` for the record, with the EV argument probably defaulting to 0, and an `apitest::BracketRequest` whose `rr` member is the render parameter. `nFormat = 1` stays at the call site because the format belongs to this test, not the helper. The main edge case is lifetime. The request holds pointers into its EV, exposure, ISO and gain arrays, so `BracketRequest` has to own those arrays as members, and `request` has to stay alive across the `xlqHdrRender` call. The lambda captures it by reference inside the scope, but it is the declaration of `request` before that scope, not the capture, that keeps it alive. Copying a `BracketRequest` would leave `rr` pointing at the old object's arrays, so the helper should probably forbid copies or fix the pointers up. The output record previously had EV zero through the memset, and the default needs to keep that.

The test should pin down unchanged behaviour. The frames and request must reach the library byte-for-byte as before, and the return codes (-101, -102, 99 and the render result) must stay the same. It is worth checking whether other tests still hand-roll the same records and can use the helpers too.